nimbalight always opens its 320 x 480-point window at a device pixel ratio of 2, which makes it 640 x 960 pixels no matter what screen it runs on. On a small or low-resolution display that window does not fit the work area, and the bottom of the editor ends up cut off or off screen. The window should open as large as the primary screen's work area allows, up to the usual 640 x 960 on an ordinary screen. A user who sets QT_SCALE_FACTOR should still get exactly that scale, and the help text should say so.

Right now chooseScaleFactor does nothing if QT_SCALE_FACTOR is already set. Otherwise it opens a throwaway QGuiApplication, reads the primary screen's devicePixelRatio, and when that ratio is below 2 it sets QT_SCALE_FACTOR to 2 divided by the ratio. The effective ratio therefore always comes out at 2 or more. The screen's size is never checked, so a short display gets a 960-pixel-tall window it cannot hold. That is the cause: the scale is a fixed target and has no link to the space actually available.

Instead I'll compute the scale from the screen's availableGeometry, its work area, together with its devicePixelRatio. This happens in a helper, platform::fittingWindowScale, and the result is always written to QT_SCALE_FACTOR. I pass it with 'g' and 8 digits so a fractional scale isn't rounded off by QByteArray::number's default precision. If there is no primary screen the scale falls back to 2.0. I could have clamped the old 2/ratio factor inside chooseScaleFactor, but a separate helper that takes only a size and a ratio can be tested without a display. The cap (640 x 960 at most on an ordinary screen) and the fit rules then live in one place. Touch handling and drawing stay in points, so nothing downstream should need to know the real scale.

One consequence follows. The effective ratio can now land between 1 and 2, and setHighResolutionScreen currently switches on only at a ratio of 2 or more. So mainScreenScale would report, say, 1.5, and the app would load the single-size images and upscale them blurrily. I'll change the condition to anything above 1.0, so the double-size images are used whenever a point covers more than one pixel. A scale below 1, on a very cramped screen, keeps the low-resolution set. I should also check that mainScreenScale really reflects the QT_SCALE_FACTOR result and not just the native ratio. The header comment, the chooseScaleFactor comment and kUsage need new wording to describe fitting and the override.

Tests should pin down the helper's output. A large work area should give an effective 640 x 960 on an ordinary screen. A work area shorter than 960 should give a scale where 480 points fit vertically, and a narrow one should be limited by its width. Native ratios other than 1 should be divided out correctly. A test should also confirm that an existing QT_SCALE_FACTOR is left untouched.